The accessibility-status test, like several neighbouring test files, has grown a long tail of near-duplicate cases. Each row starts a fresh round trip through a private D-Bus daemon and a fake launcher, so the suite is slower and noisier than its coverage justifies. I want it trimmed to the cases that each pin a distinct behaviour, namely a positive answer, a refused call and a reply slower than the timeout, with the scaffolding and comments cut to match.

Right now `TestAccessibilityStatus` runs a `FakeLauncher` on its own thread that answers GetAll while the caller blocks. The data table has seven rows: enabled, both off, screen reader only, enabled as text, no properties, refused, and slower than the timeout. There is also a separate `noBus` test. It connects to a socket path inside a `QTemporaryDir` where nothing listens and checks that `AccessibilityStatus::enabled` returns false.

Most of these rows end in false and take the same path through the code. The refused row is already described as what happens "when no launcher runs", so `noBus` probably adds little beyond it. I'll keep three rows. "enabled" covers the true path. "refused" covers the error path. "slower than the timeout" uses 200 ms against the 5000 ms used elsewhere, so it covers the timeout path. The finer parsing rows (both off, screen reader only, the string-typed values, an empty map) I'm choosing to drop. That is a judgment about cost against coverage. It does not mean those inputs stop mattering, and whether anything else still covers them needs a look.

With `noBus` gone, the `dir_` member and the QTemporaryDir include have no users, so both go. The comment on `FakeLauncher` can shrink to one line. The same pruning applies to the sibling tests (X11 tables, text window, AT-SPI reader), so the suite stays consistent. After trimming, each remaining row should still fail for its own reason: the true result, the refusal and the timeout must each stay distinguishable.